Gamepad buttons currently reach the game disguised as keyboard keys. The d-pad shows up as the arrow keys, A as Enter, B as '3', Y and Start as Escape, and the shoulders as digits. Function keys produce nothing at all. Because of this, the new controls screen cannot tell a pad button from a key and cannot offer F12 or a pad button as a binding. Each key and button needs its own code, with a name a person can read, and script words like "f12" and "pad-rt" should parse to those codes. A screenshot-style hotkey should be counted as a press rather than queued as a key. While it is a hotkey it should still show as held, and once it stops being a hotkey it should behave like any other key.

Today SdlInput::padCode is a switch that folds controller buttons onto keyboard codes: the d-pad onto kLeft/kRight/kUp/kDown, A onto kEnter, B and X onto digits, Y and Start both onto kEscape, the shoulders onto digits. Buttons outside that switch give kNone. keyCode gives kNone for F1–F12. So a rebinding screen has nothing distinct to store, and the options file cannot say "this is a pad button" versus "this is a key". I want a dedicated range of codes for the pad (kPadA, kPadBack, kPadLeftShoulder, the triggers and so on) and function keys via Key::function(n), with kF12 as a named constant. padCode becomes a table rather than a growing switch. Anything that relied on the pad pretending to be the keyboard, such as menus reacting to kEnter, probably needs an action layer to map both, and I still need to check that.

Key::name and Key::parse must cover the new codes. The names should be "F12" and "Pad LB", and the words "f12", "f1", "pad-a", "pad-rt" should parse. A code that falls inside the gamepad's range but has no button, such as 126, must name as an empty string rather than something garbled. The Keys test pins these down.

For hotkeys, Input gets a pair of hotkey codes. A fresh press of one bumps a counter that hotkeyTake returns and resets. That press does not go into the queue, but keyDown still reports it as held. A repeated keyDownSys while the key is already held counts nothing. A second keyUpSys is harmless. Ordinary keys like 'W' still queue around hotkey presses. After the hotkeys are cleared with kNone, the same button must queue normally and count nothing. That last case guards against the state going stale when a binding is changed.